The readings dialog's end-to-end test only checks a direct titration. Its rows vary just the blank volume, and it always checks the result against the same fixed direct Titration. The dialog now has fields for the base's molarity and its volume for a back-titration, and no dialog test covers them. The test should show that the lab's check, typed as a back-titration (25 mL acid, 12.6 mL base), is accepted and stored as that titration and gives the same x1. It should also show that base molarity without base volume is refused with the half-given message.

Today TestReadingsDialog::entered_data gives each row a blank string and an accepted flag. The body types the lab's fields into the dialog, then types the row's blank into blank_volume_ml, clicks OK, and reads the readingsGive label and whether the dialog stayed open. When the row is accepted, it builds the same readings through the library, with a titration fixed at {10.0, 0.1, 12.4, 0.0, 1, {}, {}, 997.0, 20.0}, and compares the model's mtc with that result. It also checks x1 against 0.0022403. A back-titration row cannot fit this shape: it needs several fields changed, and the fixed titration in the expected readings would be wrong for it.

I want each row to say two things: which fields are retyped over the lab's ones, and which Titration should come out. A TypedFields list of name/text pairs already exists in the file, so I reuse it for the retyped column. For the outcome I use std::optional<series::Titration>. An empty optional means the dialog refuses, so the separate bool goes and accepted becomes titration.has_value(). QFETCH needs that optional to be a metatype, so I declare it next to the existing std::optional<series::ReadingUncertainties>.

Retyping needs care. A field the lab already filled, such as acid_volume_ml, would get the new text appended to it by keyClicks. So each retyped field is cleared first, then typed. The blank field probably starts empty in the lab's fields, since the old code typed the blank straight in, so clearing it is harmless. The expected readings then take the row's titration instead of the fixed one. I also check that the stored run's readings->titration equals the row's titration, so the base's molarity and volume are stored and not only used to compute a result. That comparison relies on Titration having operator==, which probably exists but needs a look.

The three old rows become retyped blanks with the direct titration, or with none. The back-titration row retypes acid_volume_ml as 25.00, base_molarity as 0.1000 and base_volume_ml as 12.60, and expects {10.0, 0.1, 25.0, 0.0, 1, 0.1, 12.6, 997.0, 20.0}. By design that is the same check, so the x1 assertion against 0.0022403 stays unchanged and holds for both rows. That shared x1 is a useful cross-check that the back-titration arithmetic in titrationConcentration is right.

For the refused case I take back.first(2): acid 25 mL and base molarity, but no base volume. titrationConcentration now refuses with baseHalfGiven when exactly one of the two base values is present. I expect the label to contain "a back-titration needs both", which is the start of the form's message. The mirror case, base volume without molarity, is already covered in the readings-form and file tests, so one half-given row is enough here. Repeating it would only slow the GUI test.

The test should pin down four things. An accepted back-titration keeps the dialog from staying open. It produces the same mtc as the library run on the same readings. It stores the titration field for field. A half-given base keeps the dialog open and shows the half-given message instead of computing anything. The undo step at the end still applies to accepted rows.